In the workstation window, the drawings do not reliably keep up with the input. After a value such as column width or slab thickness is edited, the visible plan should redraw at once. The cross-section on a tab that is not open should show the new input the moment that tab is selected. If the input is set back to the earlier values, both drawings should match their earlier pictures exactly. Stale or mismatched drawings mislead the user about what is being calculated, so this matters.

The window holds a tab widget named "Kartice" with two canvases, "PlatnoTlocrt" (plan) and "PlatnoPresjek" (section), next to the input fields and a splitter. The worry is that a canvas only picks up new input when it happens to repaint for some other reason. For the tab that is hidden it is unclear whether anything tells it the input changed. It might keep a cached picture, or get its data only when it is visible, and then show old geometry when the user switches to it. I still need to check how the canvases get their model and when they call update.

What I want is this. Every edit to a field that matters for the drawing ends up as new data for both canvases and a request to repaint them. The hidden one then paints correctly the first time it is shown. I will not push repaints while the tab is hidden. It is enough that the data is current and that painting reads from it. Painting must also depend only on the input and not on history, so that going back to the old values gives the same pixels.

The test pins this down by grabbing each canvas as an image. It first takes a baseline of the section and then of the plan, with the plan left on screen. It sets "cx" to 600 and "h" to 300 and checks that the plan differs. It switches to the section and checks that it differs too. It then restores 400 and 250 and requires the section and then the plan to compare equal to the baselines. For this I need to include QTabWidget, and the canvases and tab widget must carry exactly those object names.